The download records file kept beside a web list is opened and rewritten without checking what actually sits at its name. If a symbolic link, a FIFO, a device or another user's file is there, the program follows it, can hang reading it, or writes over it. Records from a run that did not complete can also replace good ones. The program should read and write only its own regular file and otherwise leave the name untouched. Callers should be told what was found there.

Today LoadValidatorStore builds the path from the list file's folder and calls fopen with "rb". If that fails, it returns an empty store. SaveValidatorStore writes through ReplaceFileContents whenever a record has changed, and the store's deleter saves when the last owner lets go. So a link at the name is followed, a FIFO blocks the read, and a file owned by someone else is read and later replaced. Nothing lets a run that stops early keep its half-made records off the disk.

I will open the file with platform::OpenOwnFile and O_RDONLY. That call refuses links and non-regular files and does not wait on a FIFO. I then fdopen the descriptor, closing it myself if fdopen fails. ENOENT still means "no file yet, the first save makes it". Any other failure sets a keep_file flag and reports OpenOwnFile's reason through an optional refusal string, such as "a symbolic link" or "not a regular file". I rely on errno surviving OpenOwnFile, which needs a look.

A flag works better than merely clearing changed, because a later PutValidators would set changed again. SaveValidatorStore returns true when keep_file is set, so the deleter stays quiet. Saving goes through ReplaceOwnFile so the write lands on the name itself. A KeepValidatorFileAsItIs call, taken under the mutex, lets the run mark an incomplete run's records. The run therefore needs to hold the store until its end, and probably call that when it does not complete. I also expose ValidatorFilePath so callers can name the file in messages.

Tests should pin down these cases. A link or a FIFO at the name gives the matching refusal, without hanging and without being written after puts. A missing file is created on release. A store marked kept leaves an existing file byte-for-byte unchanged.